The tallyvane command line has no --help or --version, so the only way to learn the commands and options is the README. The window's options are parsed separately and only after the GUI libraries load, so a misspelt option costs a slow start before it is refused. Headless parsing is loose: a second format, or an export-only option given to list, is not cleanly rejected. Some export formats need libraries this program goes without and should run elsewhere. Wanted: one consistent command line, with help and version output and clear one-line errors.

Today the header offers IsHeadlessCommand to decide whether args name a command, and Run to execute it, returning 0 or 2. Run parses by hand into a small Options struct: it takes the first word as the command, then for export insists on a format that does not start with "--". The window side has its own loop in GuiStartup::ParseArguments that knows only --workdir and reports "unknown argument". So there are two parsers with two styles of error, no shared usage text, and nothing answers --help or --version. Each new option would mean editing both loops and the README by hand.

I want a single table of commands, each with a name, a synopsis for its plain arguments, a one-line summary, its options, the names of the options it requires in the order they are asked for, a check for its plain arguments, optional extra help, and a handler. The usage and COMMAND --help come from that table, so they cannot drift from what is parsed. I use QCommandLineParser behind one Parse function that both the headless commands and GuiStartup call, with the window's options published so --help lists them too. Keeping IsHeadlessCommand would split the decision from the parse. Instead Run parses everything, and a window start comes back as a hand-over naming the window program. For the same reason Run's result becomes either an exit status or a hand-over. An export registered as running elsewhere (probably the office formats) hands over to its helper with the same arguments.

The edge cases are the ones the hand-rolled parser handled loosely. Export without a format should say "export needs a format: docx|html|pdf|xlsx". A second plain argument, such as two formats or list with a month, should give "unexpected argument: …". --output on list should give "unknown option: --output". A flag given a value, like --no-notes=1, must be refused. A missing --output should say "--output FILE is required". For a window start, --frobnicate and a single-dash -x should be refused. Fail now returns the status 2 directly.

Elsewhere, main probably has to act on a hand-over by starting the named program with the same arguments. GuiStartup needs to drop its loop for the shared parser. The tests must register both export sets and then pin down the bad-input messages above, help and version output, that the usage matches the README synopses, that window starts and elsewhere-exports are handed over to the right program, and behaviour when there is no display.